When several walls of one kind reach an end of their phase-change melting at almost the same moment, the model-exchange build handles them one at a time. Each one gets its own event and restart. A tighter host tolerance takes them together. One office case lost four walls off the melting within seven seconds, four events where one would do. A wall switching onto the melting also shifts its surface heat after the heater and cooler have already chosen their pieces, so a cooler can flick back on and off. Walls that are on their way past an end should switch together at an event, and the heating and cooling should see the walls as held.

At present, holdSwitches() computes the heater and cooler pieces through switchPieces() first, then the ventilation flags. Only at the end does it call holdPhase() on each construction. A room-side cell that changes its piece there calls updateStates() and sets changed. So the heater and cooler decide against wall surfaces that are about to move. holdPhase() switches a cell held off the melting only once both its temperature and its point of rest lie PHASE_END_REACH past an end. At 1e-4, walls of one kind lie within the host's error of one another, so they cross in a random order, each crossing its own event.

I move the wall pass to the top of holdSwitches(). Once the walls have changed I call updateStates(), and when switches are already held I also call updateLoads() and updateDerivatives(), so that switchPieces() sees the new surfaces. The first pass runs with joining false and keeps today's rule. When switches are held, a second pass runs with joining true. In that pass pastHeldPhaseEnd() looks only at the point of rest and drops the reach, so a cell headed past an end goes over with the event that is already happening. phaseSwitchingFunction() keeps joining false, which leaves root finding unchanged. On the very first hold the joining pass is skipped because nothing has been held yet.

holdPhase() and pastHeldPhaseEnd() take the new flag; holdPhase() defaults it to false. A test should rebuild the Aachen office over two days of February, with its plasterboard melting over 20–23 °C. It should check that the events there match those at a tighter tolerance.